When a library page is named, the name is asked for directly rather than through the shared prompts layer that every other dialog goes through. Tests therefore cannot script or check the answer. The name should be at most 30 characters, start prefilled, and allow cancelling.

TDialogPrompts is the real side of the prompts interface. It opens each dialog for the caller, for example QPrintDialog in AskPrinter. The library page name has no such entry. So anything that names a library page cannot be driven by the fake prompts that tests use. I am adding AskLibraryPageName to the abstract interface, with its contract in the comment: at most 30 characters, prefilled with the start text, and nothing back when cancelled. TDialogPrompts implements it by handing off to TLibraryDialogPrompts with the current Language. That keeps the library dialog's own prompting in one place instead of duplicating its input handling here.

The header for TDialogPrompts needs the override. The test fake answers from a queue of optional names, treats an empty queue as cancel, and records each start text it receives. Tests should check three things: the prefilled start text is passed through, a given name is returned, and cancelling yields nothing. Whether the 30-character cap is enforced inside TLibraryDialogPrompts still needs a look.